The banded job record has no room for the parameters that the artistic operators need: abstract painting, cubes, ornament, warp rays and photo mosaics. Those operators cannot be run through the shared band machinery. The job record should carry their settings and planes.

MP_JobBlock is the per-job record that band tasks read their inputs from. It already holds shared planes such as float_plane, half_lum_plane and effect_image, but of what the artistic operators under engine/operators/artistic/MP_Artistic* need it holds only pivot_x, pivot_y and line_r, g, b. Those operators need a mix weight for Pointilize, a spread for Ornament, wave offsets and scale, ray count, length and glow for Warp, tile geometry and library size for the mosaics, and a few lookup tables and planes. I add those fields to the struct. Where a field already exists with the right meaning, I reuse it and document the reuse. The warp centre uses pivot_x and pivot_y, and the ornament tint uses line_r, g and b. The alternative is a separate record per operator, but that would fork the band dispatch, so one flat struct stays simpler.

Every caller that fills a job for these operators has to set the new members. Readers must not assume the pointers are non-null for other operators. Probably the struct is zero-initialised somewhere, and that still needs a check. The tests should show that each artistic operator gives the same output whether it runs as one band or as several.